A start plan needs to show what resolving the MOD requirements would say and change. Today the only way to learn this is to resolve for real. That pops up messages, runs the descriptions' commands and switches the alliances and bases options. A plan must foresee all of this without changing anything.

Right now this header offers `resolveLauncherRequirements`. It reads the ticked MODs' descriptions, and that reading runs their commands against the launcher. It then resolves them and sets the options toolbar. The `resolveRequirements(in, ui)` core is already separated from `requirementInputs`, which takes a snapshot of the toolbar's alliance and base tags. So I can reuse both. I'll route the messages into a `MessageRecorder` rather than the launcher's `Ui`. I'll also read the descriptions with the new `KdgReading` set to `{&recorder, false}`, so commands are checked but not carried out.

The result is a `content::PlanStep` of kind Requirements. It carries the recorded messages. It sets `alliances` only when the resolved value differs from the current one, and `baseState` likewise. That way "no change" stays unset instead of repeating the current state. I'm not copying the resolve logic, because the plan has to match the real install exactly. The hooks also need a `planRequirements` entry. The test should check that planning leaves the captions, files, registry and messages untouched, and that the real install's messages and option changes then match the step.